The cine loop keeps a single program-wide "running" state. Playback in one window therefore looks like playback everywhere: with two windows open, pressing "move" in the second is ignored while the first plays, and the running check in one window reports the other's loop. I want each window to own its loop, so that one window's playback never blocks or shows up in another's. The guard against a second "move" pressed inside a window's own playback must stay as it is: that press returns at once and changes nothing.

Today `RunCineLoop(view, host)` is a free function guarded by a file-scope `bool running` in an anonymous namespace. A `RunningFlag` sets it on entry and clears it on exit. `CineLoopRunning()` reports it, and `TSDIAppForm::OnMoveClick` checks it before starting a loop. The comment says there is one loop at a time because the program has one user-interface thread. That is true, but a nested "move" arrives from inside the loop's own event processing, and that comes from the same window. Another window's loop has nothing to do with it. So the global flag is too coarse: it ties every window to a single loop.

The fix is to put the flag with the thing that plays. I'll turn the loop into a `CineLoop` class with a `run(view, host)` member and a `running()` accessor, backed by a private `running_` member that starts false. `TSDIAppForm` then holds one as a member `cineLoop_`, and `OnMoveClick` asks `cineLoop_.running()` and calls `cineLoop_.run(view(), host)`. I could key a global map by `ViewState` or by window, but that just recreates the shared state with more bookkeeping. Passing a flag in from the caller would push the guard onto every caller. An object per window keeps both the guard and its lifetime local.

`RunningFlag` stays in the anonymous namespace but takes a `bool &` to the member, so it still sets the flag true and clears it on every exit path, early returns included. The re-entry check `if (running_) return;` comes before the flag is made, so a nested run touches nothing. It must not clear the flag when it returns, and it doesn't, because it never builds a `RunningFlag`. I'll move the one-loop comment into `run` and reword it around the window and the second "move" coming from inside the loop. The header comment changes in the same way: a run started while *this* loop plays returns at once. `CineUsesPreparedMap` and the other free helpers stay free functions.

Edge cases. A stop during preparation, a stop during the wait, and a display change during playback all live inside the body of `run`, so I'm not changing them. They should behave exactly as before, and the existing tests say so. A default-constructed `CineLoop` must report not running. A loop object must be reusable after a run finishes, which the destructor-cleared flag ensures. `OnMoveClick` is the caller updated here. I still need to grep for any other callers of `RunCineLoop` or `CineLoopRunning` and move them onto the window's member.

For the tests, most cases just swap `RunCineLoop(view, host)` for `CineLoop().run(view, host)`; a temporary is fine because each test runs one loop. The re-entry test needs a shared instance now. It makes a `CineLoop loop`, and inside `host.onEvents` it checks `loop.running()` and calls `loop.run(inner, innerHost)` on the same object. After the outer run it checks that `loop.running()` is false, that `innerHost` saw no preparation or refresh, and that the outer loop showed its two frames.

It would also be worth pinning the new property directly. Two distinct `CineLoop` objects should be independent: running one inside the other's event handler should actually play. I'll consider adding that case. The existing re-entry test already pins the per-window guard, which is the behaviour that must not regress.